Today, ending a multisampled scene pass resolves all three scene attachments into their textures: colour, normals and depth. That happens even when nothing reads some of them. The Logo's normals are one case. The resolve is wasted work on every frame. Each scene attachment should be resolved only when something actually samples it. It should resolve under whatever target is bound at that moment, and leave that binding as it was. A pass that nobody sampled before the next multisampled scene pass should simply be dropped. The resolve time should still show up as resolve in the profiler, and the post pass that triggered it should still be timed as post.

Right now unbind() checks g_sceneResolvePending and, when it is set, binds fboMultisampleScene for reading and fboScene for drawing. It then blits all three colour attachments and profiles the whole thing as Pass::Resolve. That resolve is eager, so a scene texture nobody reads still pays for a full-screen blit. My plan is to track a bitmask, sceneUnresolved, with one bit per attachment, and add resolveForSampling(texture). It resolves only the matching attachment and restores the framebuffer binding afterwards, because post passes call it while their own target is bound. I prefer this to lazily resolving inside each post pass's bind call. Samplers are the thing that know what they read, and the bitmask keeps the state in one place.

There are a few edge cases. A new multisampled scene bind should clear the mask, so any earlier unsampled pass is abandoned rather than resolved. A non-multisampled scene bind draws straight into the textures, so pending attachments have to be resolved first or they would overwrite the new pixels later. Init should reset the mask. The resolve must mark itself as Resolve in the profiler and then hand timing back to the pass that was running. I'm also adding a resolveEveryPass flag as an eager reference mode to check the on-demand path against.

Every reader of texScreenColor, texScreenNormal or texScreenDepth has to call resolveForSampling, and the test helper readTexture needs it too. The new test should cover several things. After a multisampled pass the mask should read 7. A single sample should clear only its own bit and keep the half-size FBO bound. A new scene pass should reset the mask to 0. A normal attachment left unsampled should keep its old contents, with no resolve.